The program user recorded in the audit trail is held inside a single data-access object. A connection opened before any user is set is never identified as the program's session. Its changes then look as if they were made outside the program. The session user should be held once for the whole process, and every connection and reconnection should carry it.

Today `TDados::conecta` calls `identificaSessao` only when `m_usuarioSessao` is not empty, passing that user and `maquinaLocal()`. `defineUsuarioSessao` identifies the current connection and stores the name only if the database accepts it. Because the user is tied to one `TDados`, a connection made with no user set is not identified at all. Code that owns its own `TDados`, such as the bench, has to remember to set the user again. I want the user kept at process level, with `identificaSessao` taking only the connection and the error output. Then `conecta` can identify every session, including one with an empty user.

The member, its getter and the header declaration go away. Login sets the user, identifies the current connection, and clears the user again on failure, so a later reconnection does not reuse a name the database refused. The bench sets its user before `conecta`. The audit tests should pin down three things: init identifies with an empty user, MARIA still identifies the session after `reconecta`, and reopening a closed period records GERENTE in the trail.